It is easy to fax the same document to the same number twice without noticing, for example after a send that seemed to fail or when a batch is redone. Nothing warns about this today, so the recipient gets duplicates and the line time is wasted. Before a send goes ahead, the program should check the faxes sent in the last week. If the same image already went to one of the chosen numbers, it should say which number, when it was sent and how that send ended, and let the user go on or stop.

Today the sent-records interface only takes new records (`AddWritten`) and cannot answer any question about past sends. `CSentFaxes` holds the entries oldest first, in three shapes. A single entry has one recipient and one image. A group entry has many recipients sharing one image. A personal entry gives each recipient its own attachment. To tell whether an image was sent before, I need a cheap identity for it. A signed fax image already ends in a 16-byte digest that covers the image's bytes, so reading just those trailing bytes is enough, with no need to hash whole files. I'll treat a file under 40 bytes, or one that can't be read, as having no digest (an empty string), and then the search finds nothing.

I'll put the search in a free function that takes the list, the store directory, the digest, the numbers and `now`. That way it can be tested without the window or the clock, and `CSentFaxes` only wraps it with its sent folder and the current time. The interface gets a default that returns nothing, because tools running outside the window have no sent list and shouldn't have to implement it. The search skips null entries and entries older than seven days before `now` or later than `now`. An image is read only once its recipient number matches, and each path's result is cached so a group image is read once. The latest matching time wins, and because the comparison is strict, a tie keeps the first match found.

On the send side, the job asks the records and shows a yes/no question built from string 9463. That resource needs its text, and the place in the send flow that should call the check still needs a look. Tests should pin down the window edges, the three entry shapes, an unreadable image, empty inputs, and that the newest of several matches is returned with its number and state.